Encrypted database files written by the data tool now use an 8192-byte page size. This reader still assumes 4096, so it cannot open those files. It needs to match the tool so the files open again. Connections are also used only from the thread that opened them, so they should stop carrying SQLite's per-connection locking.

Today every reader applies kCipherSettings, which sets cipher_page_size to 4096. The comment next to it explains why it must match exactly: the files do not record their page size, so a reader has to use the same value the data tool wrote with. The tool writes 8192-byte pages now, so the constant has to follow. There is nothing to detect at runtime here. The only options are the constant or some pragma probing, and probing makes no sense when the value is fixed by the writer. Any files created by this code with create set will probably also take the new size. Existing 4096-page files will no longer open, so I still need to check whether any of those remain in tests or fixtures.

Separately, Connection::open passes only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. That means SQLite serializes every call on a connection with its own mutex. Each connection is used only by the thread that opened it, so I add SQLITE_OPEN_NOMUTEX and write that assumption down in a comment. I still need to confirm that no shared_ptr<Connection> is ever handed to another thread. A test should open a file written with 8192-byte pages under the key, and should check that a file created through open with create set can be reopened.